The blank-trimming helper (strip plain U+0020 spaces from both ends, keep tabs, line breaks and U+3000) is declared and defined in the text filters, while other sources carry their own copies. One shared implementation should serve every caller with the same behaviour, so the copies cannot drift apart.

Today the text filters header declares TrimBlanks and the source defines it with a start/end index scan that stops at anything other than QLatin1Char(' '). The pinyin playback code keeps its own TrimBlanks in an anonymous namespace, and the digit-cutting code calls TrimBlanks as well. I want one trim that every caller reaches through a dedicated header, so I drop the declaration and definition from the text filters. The header, its source and each call site (StripParenthesized, CutAtDigits, DotsToSpaces, PlayPinyinSequence) then use BlankTrim instead.

The anonymous-namespace copy in the playback code gets the new name so the call sites read the same. Whether it should stay or simply include the shared header still needs a look, because an unqualified call could become ambiguous. In the tests I wrap the call in a lambda and make ExpectAll take any callable, so it does not depend on BlankTrim being a single plain function. The tests should pin down that inner spaces survive, that tabs and U+3000 at the ends stay, and that an all-blank string becomes empty.